The change history the database triggers record does not say which user made a change. After logging in, the server should record the logged-in user with every change, and keep doing so across reconnects. After logout, later writes should be recorded without a user.

Right now Login runs CheckLogin, copies the result into CurrentUser() and runs RestructurDatabase. Logout only clears CurrentUser(). The server-side triggers that write the change history have no idea who is working, so entries carry no user. I'll tell the server the user right after CurrentUser() is set, before the schema upgrade. A one-off call is not enough, because a reconnect opens a fresh session. So I'll also install a hook (InstallHistorySession) that sets the user again whenever the session is re-established. In Logout I'll reset the session user to the now-cleared CurrentUser(), but only when a database exists and is connected. Any std::exception there is swallowed, since a dead session starts without a user anyway.

The header comments for Login and Logout need to describe the new behaviour. A test should check two things. First, that a write after login is attributed to the user, also after a reconnect. Second, that a write after logout is recorded with no user.